When a constructor's works are backed up one by one, each work's new copy replaces its former backup straight away, and the constructor's CSV files are written only after its last selected work. If that CSV export fails, or the program stops partway, the backup ends up holding new work folders described by old CSV files. A folder rename or a folder made for the backup also stays behind. The backup should end up as either the complete previous one or the complete new one. Former backups should be removed only after the pass has reported.

Today `BackupPass` copies each selected work into a `StagedFolder` and calls `commit` with the former work folder, so the old tree is replaced and gone at once. It then only remembers the constructor's sno in `pendingExport_`. `ExportPending` later runs `ExportBackupCsv` and, if it fails, adds a failure line. At that point nothing can be taken back. The works are new, the CSV files still describe the old state, and the constructor folder may already have been renamed by `EditFolder` or created by `Folder_Make_BCK`. A crash between the first swap and the export leaves the same mixed state, and nothing on disk records what happened.

The backup needs to behave as one unit for each constructor. I keep each swapped work's former tree aside instead of committing. For that I use `swap` and hold the `StagedFolder` in `swapped_`. I also write a durable record before every change, using the `PendingExport` in the marker header: the folder, what it was renamed from, whether it was created for this backup, and each work with its former name. The record is rewritten with `MarkExportPending` before the rename, before the folder is made, and before each swap. That way a crash at any point leaves enough on disk for the next opening to settle the group.

In `ExportPending`, I take a CSV digest just before exporting and store it in the record. After the export, a doubtful outcome still needs a decision. If the export reports no error, or a replacement journal exists, or the CSV files now differ from the digest, the new files are probably in place, so the group settles forward. Otherwise it settles back. `SettlePendingExport` does either, and when it throws the record stays for recovery. Rolling back after an export error whose files actually changed would leave old works described by new CSVs. On a real rollback each work gets a failure line saying it was put back to the former backup.

Committing eagerly and re-copying old trees on failure is the obvious alternative, but the old data would already be gone, so it fails. Failures while writing the record need care. If marking fails before the rename, I clear `renamedFrom`, or reset `createdFolder` for a new folder, report the row, and stop before touching the disk. If marking fails before a swap, I pop the work entry so the record matches reality. I also make the folder only when `root / *co` does not already exist, so an existing folder is never wrongly recorded as created. Without that check, a rollback could remove it.

The whole-constructor path in the first branch also changes. It now swaps and collects `finishLeavingRetired()` into `retired_`. The former backup is removed by `RemoveFormerBackups` only after the message or failure report has been shown, both on the early-error return and at the end of `DoBackup`. The restore side gets the same deferred removal in a separate file. The marker code needs `MarkExportPending`, `SettlePendingExport` and `CsvDigestOf`, and the recovery routine has to understand this record.

Tests should pin down several cases. A forced export failure must restore every work's former tree, undo the folder rename, and remove a folder made for the backup if it is left empty. An export that errors after changing the CSV files must settle forward. A failed record write before the rename or a swap must leave the disk untouched. Interrupting after each marked step and then running recovery must yield either the old or the new complete backup. Finally, former trees must still exist while the report is up and be gone after `RemoveFormerBackups`.